The coupon grid in the declaration editor shows the tax rate with two decimals ("5,00"), while the issued-invoice window's coupon grid shows it with one ("5,0"). The same rate should read the same on both screens, so users don't see mismatched figures.

In AreaCupomFiscal::montar the Aliquota column is formatted with textoNumero and the pattern "##0.00", so a 5% rate comes out as "5,00". The coupon grid in frmNotaFiscalEmitida::abrirCupons uses its own "##0.0" pattern. The two screens drift because each hard-codes a pattern. Rather than just editing this one string, I want a single shared helper beside formatarValor. It is formatarAliquota, using "#,##0.0", and both grids call it so they can't diverge again. The helper takes a double, so here I convert the QVariant with toDouble(&ok). When the conversion fails, as with an empty or invalid cell or non-numeric text, I fall back to v.toString() instead of printing "0,0". That probably matches what textoNumero did with non-numbers, but it is worth checking. The other window needs the same switch, with a null check there.

The grid test for coupons should pin d.texto(1, K::Aliquota) to "5,0", next to the existing "50,00" check for ISSDevido.